Shows with an end of set of 0 (Equo shows, which have no set of bridle cards) are numbered wrongly. Each new entry is treated as past the end of the set, so numbering wraps back to 1. The show's end-of-set value also seems to be changed, which loses the mark that it is an Equo show. When a number collides, the retry path can also stop as if the set were full. Equo shows should count on without limit and keep their 0. The show's last bridle number also needs to be brought back into line with the entries that actually exist, and the values from renumbering need to be saved.

Today `nextNumber` reads `LastBridleNumber` and `BridleNumberEndOfSet`, adds one, and wraps whenever the new number is greater than the end of set. On wrap it warns, resets to 1 and runs `m_setEndOfSet`. With an end of set of 0, every number is greater, so an Equo show wraps on every entry. It probably also has its end-of-set value rewritten. In the collision branch of `addEntry`, the end of set is clamped with `qMax(..., 1)`. For an Equo show that makes the free-number check count against a set of 1, which can end in refusing the entry.

The cause is that 0 carries a special meaning, "no set", which neither path honours. I will make the wrap condition require a non-zero end of set, so Equo numbers simply count on and the 0 is left alone. In the collision branch I will drop the clamp. When the end of set is 0, there is always a higher number free, so I take `nextNumber` and continue the loop rather than counting used numbers. A missing show row still falls back to 999, as before. Clamping to some large bound instead would only hide the meaning of 0, so an explicit branch is clearer.

Alongside this, the show entries and renumbering windows need two helpers. The first brings `LastBridleNumber` into line with the show's entries. It collects the bridle numbers in use for the show. If the stored number is in use, it walks up while the next number is also used. If the stored number is free, it walks down while the number below is used. It writes back only when the value changed. It runs in its own transaction through `rowrules::inTransaction`. If the show has no stored value, it reports "Show Entries First Locate Processing Failed" and returns `Refused`. The second helper stores the last bridle number and end of set together after a renumber. It does no transaction of its own, because it is meant to run inside the caller's, so the renumber and the stored values commit together. Both need declarations in the header, with comments saying which one owns its transaction. The callers in the renumber window still need a look.

Edge cases to watch: an Equo show with no entries yet should start at 1 and count upward. A set show must still wrap exactly when the number passes its end of set. Realigning a show whose number is already correct must not write anything. Realigning when no neighbouring number is in use must leave the value as it is.

Tests should cover several cases:
- An Equo show gives consecutive numbers past any earlier limit and keeps its end of set at 0.
- A show with a set still wraps to 1.
- A collision on an Equo show moves on to a higher number instead of being refused.
- Realign moves up through a run of used numbers above a used stored value.
- Realign moves down through the run of used numbers below a free stored value.
- Realign leaves an isolated value unchanged.
- Realign refuses with the error for an unknown show.
- The save helper writes both fields for the given show only.